A build killed while the project's module is being copied into "compiled" can leave the file port's temporary file there, named like vlm3F.tmp. The next build should clear it together with the other staging leftovers, so that "compiled" holds the package alone. An author's file that only looks alike, such as "vlm notes.tmp", must stay untouched.

The package-build test already seeds "compiled" with a killed build's staging files and the archiver's temporaries, in any letter case. It checks that they are gone before the archiver runs, and that an author's look-alike, "package.7z.txt", survives. The file port's temporary file is a new kind of leftover. The cleanup has to recognise it, and the sibling rules test says which names count: "vlm" followed by one to four hex digits and ".tmp", in any case.

In this build test I add "vlm3F.tmp" to the stale names, so the set seen before the archiver runs must still hold only "checked". I also add "vlm notes.tmp" with the author's content and expect it to keep that content. That pins down that the match is on the exact pattern, not a "vlm" prefix with a ".tmp" ending. The matching itself, probably in isStagingLeftover, needs a look so that it accepts the hex form and rejects longer or non-hex names like "vlm12345.tmp" and "vlmnote.tmp".